The news tests use two separate fake document hosts: a small recording host from a shared test-support header, and the fuller scripted host. Every host interface change has to be made twice. Tests also pick their file helpers and id lists from different places depending on which host they include. I want one scripted host that every test, unit and integration alike, can include to get messages, stop ids and the scratch-file helpers. I also want it short enough to read at a glance. Its progress-window bookkeeping must stay correct if a window is opened twice.

Right now ScriptedHost records every ShowMessage as an id, icon and args triple, and it counts texts, beeps, pumps and wait depth. It scripts the limit and reload dialogs from queues and logs each progress window in a shared ProgressLog. Tests such as the read-marks ones don't use it. They use a RecordingHost from TestSupport.h that keeps `ids` and `args` side by side, and they get ReadFile, WriteFile, ScratchDir and `Ids` from that header too. The document tests include both headers and pull names in one by one. So there are two hosts to keep in step with DocumentHost and two ways of asserting on a message.

My plan is to make ScriptedHost the only host. It should bring the test-file helpers with it by including support/TestFiles.h and re-exporting testutil's ReadFile, WriteFile and ScratchDir into newstest. It should also define `Ids` as a vector of unsigned there. A file that includes ScriptedHost.h can then say `using namespace newstest` and have everything. The read-marks tests can swap RecordingHost for ScriptedHost. `host.ids` becomes `host.StopIds()` and `host.args[0][0]` becomes `host.messages[0].args[0]`. The integration helper can drop its own TestFiles include and the standard headers it only got indirectly. I'd rather do this than teach RecordingHost the dialogs and progress windows, because ScriptedHost already covers the whole interface. Whether TestSupport.h can then go, or still has other users, needs a look.

One catch with StopIds is that it keeps only messages with the Stop icon, while RecordingHost's `ids` presumably held every message. The file-failure messages the read-marks tests expect (ReadFileFailed, DeleteFileFailed, OpenCreateFailed) must really be raised with MessageIcon::Stop, or the swapped assertions will fail. Running those tests will show it.

While I'm in the file I'll tighten it. ShowMessage, ShowMessageText, Beep and StopIds move to the top next to the members they fill. The paired int fields of the answer structs go on one line. PumpEvents, ConnectServer and ActivatePostWindow fold into single expressions with the same results: the pump count still rises before onPump runs, connect still falls back to PlainConnect, and activations still rise only when a post window exists. PlainConnect can close and reset the fd with std::exchange, so I need to check that <utility> is reachable. Comments that only restate names get shorter.

There is one real behaviour point in the progress Window. Open now bumps openNow on every call, and Close decrements only if the window is open. A window opened twice and closed once therefore leaves openNow stuck at one, and a test checking that no window is left open would blame the document wrongly. I'll make Open add `!m_open` and Close subtract `m_open`, so the count follows the window's real state. I'll also write the cancel check as an or-assignment against the captured cancelAtMessage, keeping "0 means never" by requiring a positive threshold.

Tests should still pin down what they did before. The failed-connect test should show no messages and a wait depth of zero. The read-marks failure tests should show exactly one stop id, with the failing path as its first argument. The document tests that depend on openNow returning to zero after an operation should keep passing. Building the integration tests proves the slimmer include list is still enough.